Some constant names in the UI code and its tests still carry a leading "k": the control ids and minimum sizes in EntryDialog, the ConverterDialog button ids and worker-ended message, the script-name constants on the Squirrel VM, and test-local constants such as the long sample path and the file-dialog ids. The rest of the project already writes constants in plain PascalCase (Text::Title, StageCount). The prefix is inconsistent, makes these names stand out, and trips up anyone who writes against the usual style. The names should follow the project convention, and behaviour should stay the same.

Today EntryDialog declares its button ids and minimum size as static constexpr ints: kUseCommonButtonId 14001, kUseIndividualButtonId 14002, kConvertButtonId 14003, kMinimumWidth 350 and kMinimumHeight 200. Created() uses them to create the buttons, register the command handlers and build the minimum-size WM_SIZING handler. ConverterDialog works the same way with kAbortButtonId and the play, stop, save-as, open-output and show-log ids, plus kWorkerEndedMessage. The script names are reached as SquirrelVM::kBaseScriptName and kClassScriptName. The tests touch all of these through the class scope, and they also define their own file-local constants the same way (kLongPath, kMessageTextId, kFileNameComboId, kFileNameEditId).

Nothing here is broken at runtime. The problem is naming. Elsewhere the code writes constants in plain PascalCase, such as StageCount in ConverterDialog and the StringTable entries like Text::Title. The "k" names are the odd ones out. A reader has to remember which spelling each class uses, and new code written in house style will fail to compile against these headers.

I'll rename in place and drop the prefix: kUseCommonButtonId becomes UseCommonButtonId, kAbortButtonId becomes AbortButtonId, kBaseScriptName becomes BaseScriptName, and so on. The values, types and constexpr-ness stay exactly as they are. I could keep the old names as deprecated aliases next to the new ones. I don't think it's worth it, because these are internal to the project, every user is in this repository, and aliases would keep the inconsistency alive.

Every use has to move in the same step, or the build breaks. For EntryDialog that means its header and Created(). For ConverterDialog it means CreateControls(), RegisterHandlers(), the worker-ended registration and LoadScripts(), which takes the base script name through SquirrelVMBase. The script-name constants are declared on the VM base class, so that header changes too. The tests need the same treatment: the entry-dialog tests use the button ids, minimum sizes, AbortButtonId and the script names, and the converter-dialog test helpers use AbortButtonId and their local message-box and file-dialog ids. For consistency I'll also rename the test-local constants, so LongPath, MessageTextId, FileNameComboId and FileNameEditId follow the same rule. Any other reference to the script names, for example in the main window or another test, probably needs the same rename. A repository-wide search for "k" followed by an upper-case letter in identifiers is the way to catch the rest.

One edge case: a new name could collide with an existing member or method. Inside ConverterDialog, something like a Play() method next to PlayButtonId is fine, because the suffixes keep them apart. MinimumWidth and MinimumHeight in EntryDialog could clash with an inherited accessor of the same name, so I'll check the window base class. Because these are scoped class members, a clash would most likely show up as a compile error or as shadowing, so a clean build with warnings on is the first check.

No new test is needed, since behaviour doesn't change. The existing tests are what pin it down. They check that the convert button's enabled state is read through the new id, that pressing the common and individual buttons still reaches their handlers, that the resized dialog keeps exactly MinimumWidth by MinimumHeight, and that the conversion dialog's abort button is still found by its id. If they compile and pass unchanged apart from the spellings, the rename kept the wiring between ids and handlers intact.